The CD rip state keeps three on/off facts as small integers: whether the rip feeds the input list, whether cdda2wav is busy, and whether a stop was requested. Code and tests set them to 1 and 0 and compare against exactly those numbers, which reads badly and would misread any other value. These flags should be true booleans. They should be assigned true and false, tested directly, and checked in the tests as true or false. Rip, read, stop and add-to-list behaviour must stay exactly as it is today.

Today CdRipState declares CDRipAddToList, CDRipBusy and CDRipCancel as uint8_t, each starting at 0. The comments describe them in numbers: 1 means the tracks go onto the input list, 1 while cdda2wav runs, 1 once the user asks to stop. Reset writes 0 to all three. ReadTracks and RipTracks write 1 to CDRipBusy, and Stop writes 1 to CDRipCancel. The checks compare for equality: `CDRipCancel == 1` in GetTrackList and ReadTracks, `CDRipAddToList == 1` in CdRipWindow::ListTracks, and `CDRipBusy != 1` in OnCloseRequest. Every one of these is a yes/no fact stored as a byte, and the code only holds together because nothing writes a value other than 0 or 1.

My plan is to make all three fields bool, defaulting to false. I'll rewrite the comments as "set" and "unset" so they no longer speak of 1 and 0. Every assignment becomes true or false, and every comparison becomes a direct test or its negation. I'm choosing direct tests over keeping `== true` because a comparison against a literal is the habit I'm trying to remove. In the `finished` condition in RipTracks, the `CDRipCancel == 0` term becomes a negation. Nothing changes in meaning, since 0 and 1 were the only values these fields ever held.

While I'm in the cdda2wav code, the RunCaptured calls in RunForOutput and RipTracks also pass two bare 0 arguments. In the new form of those calls they become false. The display mode also gets its scoped name, ConsoleText::Display::NoDisplay or ConsoleText::Display::AppendChunk. I still need to check RunCaptured's declaration to confirm those two parameters are bool and that Display is a scoped enum. The other tests I'm touching already compare FmEditRequested, TestRunning and TempFormatMode this way, and ShowEditor takes a 1 for scratch mode. Those fields and that parameter probably become bool too, so their tests change along with them.

For edge cases, the busy flag has to keep the same shape around a read. ReadTracks sets it before GetTrackList and clears it afterward. If a cancel arrived, it clears the cancel flag and reports Cancelled. Stop still sets the cancel flag and then asks ToolRunner to stop. I also need to search the project for any remaining numeric use of these fields: arithmetic, printing, writing to a config file, or a comparison with a number. A bool converts silently in those places, so a stray `== 1` would still compile. Anything that saves a flag to disk would need a look at its format.

Tests in this file need matching edits. TearDown and the add-to-list setups assign true and false. Every `EXPECT_EQ(..., 0)` on these flags becomes EXPECT_FALSE. The capture in the stop-during-read test takes CDRipBusy directly instead of comparing it with 1. The launcher test checks that ripCdAction leaves CDRipAddToList false and addCdTracksAction makes it true. The flag comparisons in the file-manager, filter and format-editor tests are updated the same way.

The tests should pin down the behaviour that the type change could break. After a completed rip and after a finished read, busy is false. During a read that is being stopped, busy reads true. After a stop, cancel has been cleared again. When another tool holds the runner, both flags stay false. Add-to-list mode still disables the output folder, the format combo and the browse button. Existing assertions about file lists, track logs and button visibility should pass unchanged, which shows the behaviour is the same.